The model code is moving off wxString onto plain UTF-8 std::string. That means sheet script text shown for editing must check UTF-8 itself. Any byte that is not valid UTF-8 should show as U+FFFD, and valid text should pass through untouched. The JSON writer already does this, so the two must follow the same rule and never drift apart.

Today the JSON string writer keeps a private helper, Utf8Length, in an anonymous namespace. It accepts ASCII as length 1. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks the second byte's narrower range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It then checks the remaining continuation bytes and rejects sequences cut off at the end. A 0 return makes JsonString emit one U+FFFD and step a single byte, so decoding resumes right away. ScriptBytesToText and SheetScriptText now return std::string rather than wxString, so the script path needs exactly this check on raw bytes too. A second copy could drift from the first.

So I'll move the function into a shared model header as Utf8SequenceLength, with the same semantics: 0 means one bad byte. JsonString then just calls it, and its output should not change. Other code that now works on std::string can include the same header. The tests should pin the byte-level results: overlong C0 80 gives two replacements, ED A0 80 gives three, and a truncated E2 82 gives two. F4 90 80 80 now gives four replacements, because each trailing byte is a stray continuation byte. FF followed by é keeps the é intact. I still need to check that every other caller expects the one-byte-at-a-time contract.